In a popup menu, opening a submenu and then moving the mouse diagonally toward it can clip other items in the parent panel. Each item crossed takes the highlight and closes the submenu before it is reached. Moves that head toward the open submenu should keep it open. Moves that go elsewhere should still switch the highlight.

Right now PopupMenu::mouseMove calls highlight(h.level, h.item, true) whenever the pointer is over an item and not over a scroll arrow. It takes no account of where the pointer came from. When the user heads for the submenu across the item below the parent, that item gets highlighted and level 1 closes. I plan to keep the previous pointer position in a new lastMouse_ member. When the hovered item differs from the current highlight and an open submenu exists one level deeper, I test whether the new position lies inside the triangle formed by the previous position and the submenu panel's top and bottom corners on its near edge. The near edge is picked by which side the submenu sits on. The test uses signed cross products widened to int64_t. It accepts either winding and counts the boundary as inside. A timer-based delay would be the other way to do this, but the geometry needs no extra state beyond the last point.

In the test, I move to near the right end of item 4, just below the submenu's parent item 3, and expect two levels to remain. Then I move to item 0 and expect the menu to collapse to one level. I return to item 3 so the later clicks still hit level 1.